Today a request on the connection's Join stream waits for the stream core's own thread to decode its reply and hand it over. That adds a thread hop and ties every round trip to one dedicated thread. A caller that is blocked waiting for its reply should make progress on the client queue itself, so its own reply is decoded and delivered on its own thread. The file's description should say so.

Right now the header comment says the stream core's thread decodes each reply and hands it to the request waiting under its id. A round trip sends on the calling thread and then just waits. So the decoding always happens on that core thread and the waiter is handed the result. I want a blocked caller to drive the client queue itself while it waits, and decoding then happens on whichever thread is driving. Often that is the caller, so its reply lands on its own thread. I'll reword the comment to say "driving thread" rather than implying one fixed core thread. The rest stays as it is: one opener at a time, failures reaching every waiter, and no reopen after the stream ends unless the server refused it before any reply.

The real work is in the wait path and the queue handling, which I still need to check. Several callers may be blocked at once. Whoever drives the queue must deliver replies meant for other ids to their waiters and not keep them. A failure seen by the driving caller must still reach every waiting request. A test should run concurrent round trips where every caller blocks. It should check that each one gets exactly its own reply and that a stream error wakes all of them.